The control-message tests are split into two cases that check the same JSON behaviour. The unwritable-value check, a speed carrier holding an infinite duration, sits in the speed-message test, though it exercises control-frame encoding. The wanted outcome is one JSON-form test per message. Each check should sit with the code it actually covers.

Right now ControlMessageTest has two cases. EveryKindPassesAndRoundTrips loops over allKinds, checks that each sample passes validation, and round-trips it through encodeRecord and decodeRecord. A second case then encodes the hello sample, checks that "adapter" and "null" are absent, and drops each of "version", "kind", "session" and "instance" in turn. I plan to merge both into a single JsonForm test, matching the name SpeedMessageTest uses. I'll carry the old case name's meaning over as a short comment on the "adapter" check, noting that absent fields are left out.

Meanwhile SpeedMessageTest's JsonForm builds a control carrier with an infinite transport duration and expects json::EncodeError. That is a control-frame concern, so it belongs in the ControlFrameCodec test, next to the check that the codec refuses an invalid message. There it should call ControlFrameCodec::encode and expect the throw, so the error reaches the caller rather than a field being silently dropped. Moving it also moves the <limits> include from the speed test to the codec test.